Today the simulated service lets several page-delivery faults (stall, drip, oversize, cut chunked) or both city faults be switched on at once, and one of them silently wins. Such a command line should be refused, so a run does what its flags say.

Right now DeliverPage walks an if/else chain over the booleans stall, cut_chunked, drip and oversize, in that order, and otherwise sets the whole body. So stall beats drip with no sign of it. The city answer works the same way, with no_cities ahead of bad_city_names. The root problem is that these are separate bools in ServiceOptions when each group is really one choice per run. I'm folding each group into a single field: delivery for the page faults and cities for the city answer. DeliverPage then switches over the delivery value, one case per way, and I keep "whole" as an explicit case instead of a default so the compiler can flag any way left unhandled.

This only works if the other parts change with it. The parser has to refuse two different ways of one choice, in either order, while still taking the same flag twice. AnswerCities and the fault tests that set the old bools also have to move over to the new fields. The tests should pin down that a conflicting pair, even with other flags between them, fails with an error about "one choice". They should also check that a repeated flag parses, that the defaults are whole and inventory, and that faults from different choices can still be combined.